The HD44780-on-I2C display driver offers no way for the host to switch the backlight at runtime. The only control today is the fixed "backlight=on" configuration setting. Other display drivers are gaining runtime power control, and this one should too. A PCF8574 backpack can switch the backlight but cannot dim it, so it should report backlight switching only, with no brightness control.

Right now HD44780I2C is composed from LcdDisplayDriver, LcdDisplayEvents, ConfigurablePlugin and DescribedSettings. None of these answers power requests, so the backlight stays wherever configuration left it. The serial LCD driver has the same gap. Both drivers already share CRTP mixins from the LCD helpers, so the natural fix is to add LcdDisplayPower to the mixin list, with each driver declaring a static kPowerCaps. Writing SetBacklight, SetBrightness and GetPowerCaps by hand in every driver, as the terminal, file and LCDproc drivers do with IDisplayPower, would duplicate that logic here. For this driver kPowerCaps is kPowerBacklight alone. The serial LCD driver gets backlight and brightness together.

I still need to check how LcdDisplayPower turns a backlight request into writer output. It probably flips the PCF8574 backlight bit, which sits on P7 for pin map b. It also has to handle SetBrightness when the driver does not advertise kPowerBrightness, presumably by returning E_NOTIMPL. A test should pin down three things. GetPowerCaps returns only the backlight bit. SetBacklight changes the emitted backlight state. SetBrightness is refused.